Two search test fixtures each carry their own private copy of the same miniature iterative-deepening driver. It runs MTD(f) at each depth, reads the best move from the transposition table, and computes mate scores. The copies are nearly identical, so a fix to the MTD(f) loop or the result extraction has to be made twice and can easily drift between them. The helper should live in one shared test-support place that both fixtures (and future search tests) use. Test behaviour should stay exactly as it is today.

Each fixture defines a static mtdf that resets mtd_lower and mtd_upper to -NO_SCORE and NO_SCORE. It then loops up to 400 steps while the bounds are still apart, calls search(beta, depth, 1), bails out on abort_search and narrows the bounds. search_to resets the search and iterates depth 1..plies, setting iteration_depth and feeding each result back as the next guess. At the end it probes the transposition table for current_record().hash_key to recover the root move. The fixtures also carry a Result struct and mate_in(moves) = MATE_SCORE + 1 - 2 * moves. The two copies differ only in their leading comment.

The duplication is the problem, not the logic. I will move these helpers into a shared support header, support/search_driver.h, next to support/positions.h. Tests then include it and call search_to and mate_in as free functions. The local struct becomes a named type, SearchResult, because "Result" is too generic at namespace scope. Another option is a common base fixture, but the second fixture has its own saved state (saved_selectivity and others). A header of plain functions over the search globals is simpler and does not force a fixture hierarchy.

The behaviour must be preserved exactly. That means the same 400-step cap, the same bounds initialisation, the same early return of v on abort, and a default-constructed Move when the root probe misses. The callers' shapes stay the same: the tests read r.score and r.move.from/to, and the mate test compares against mate_in(c.moves). The new header needs the same declarations these helpers used before: search, reset_search, tt_probe_key, unpack_move, PLY_DEPTH and MATE_SCORE. The header should probably include search/search.h and the transposition-table header itself rather than rely on include order. It should also mark its functions inline to avoid multiple-definition errors across test translation units.

No new test is strictly needed, because the existing ones keep exercising the driver. ShortMatesAtTheDepthTheyNeed, MateInOneIsPlayed, KnownBestMoves and Search043's tactics cases should pass unchanged. That also confirms the search-state snapshots still match after a run.